When the Linux backend fails on a session file, the error text a caller gets is muddled. The explanation is pasted into the object's description in parentheses, and the generic OS message is appended after it, so a user can read "(not absolute): Invalid argument". Each backend also opens, reads and writes its private session files in its own way, with different checks and different failure reporting, and some short reads give no reason at all. Every error should read as "what failed: why". Opening, reading and writing session files should behave and report the same way in every backend.

Today the last-error record holds only a code and a `what` string. Callers that have a better reason than the errno fold it into `what` as a parenthesised suffix, such as `what + " (not absolute)"` or the long timeout text built in `bounded_flock`. `last_error_text` then always appends `strerror(code)`, or "the filesystem is full" for ENOSPC. So the specific reason and the generic one both appear, and the generic one often contradicts it: EAGAIN for "replaced while it was opened", ETIMEDOUT after a sentence that already says the lock is held. The fix is to carry the reason as its own field. I'll give `LastError` a `why` buffer and give `set_last_error` and `throw_last_error` both strings. `last_error_text` will use `why` when it is set and fall back to the errno text only when it is empty. `throw_os_error` needs a three-argument form to match, and every call site in this file moves its suffix into that argument.

The second problem is that file handling is spread around. `open_private_file` returns -1 after setting the last error, and only `lock_session` here uses it. Other backends carry their own `read_all`/`write_all` and their own state-page opener. The message table's `read_all` just returns false with no error recorded. Rather than teach each copy the new error shape, I'll keep one opener here that throws, `open_session_file`, with a `Create` mode. `kNever` returns an invalid fd on ENOENT so callers can treat "missing" as normal. `kIfMissing` creates with O_CREAT. `kExclusive` adds O_EXCL. I'll also add throwing `read_all_at`/`write_all_at` built on one `transfer_all` loop that retries EINTR, plus `is_same_file`, which `unlink_if_same` then uses. The message table and broadcast code drop their copies; the mapping code names its failures as "shared area NAME (PATH)".

In the opener, the fstat checks stay the same: regular file, owned by our euid, one link, or EPERM "not a private file of this user". Mode repair differs by mode. An exclusive create always gets `fchmod(0600)`, since we made it and the umask may have taken bits. `kIfMissing` repairs only when the mode isn't 0600, as before. `kNever` leaves it alone. If any check fails after an exclusive create, the file is ours, so the catch unlinks it before rethrowing. A failed O_EXCL open throws before that block, so an existing file is never removed. Short transfers that return 0 become EIO; negative ones keep errno.

I'll also fold the leaked `new T` singletons (`attached`, `timed_out`, and the state objects elsewhere) into one `process_wide<T>()` helper. That keeps the "usable at exit" rule in one place. The mapping table still registers its atexit handler once, on first use.

Edge cases: `why` is 256 bytes and `what` 512, both truncated by `copy_truncated`, so long paths cut rather than overflow. The lock timeout now says "timed out after N s waiting for a lock another copy holds…", and `lock_session` labels itself "session lock PATH" instead of "waiting for the session lock PATH". The header comment should say the Linux backend rather than every POSIX backend. Whether any other caller still expects the two-argument `set_last_error` or the old int-returning opener needs a look.

Tests should pin `last_error_text` producing "what: why" with no strerror when a reason is given, and the ENOSPC and strerror fallback when it isn't. For the opener: `kNever` on a missing file gives an invalid fd without throwing; `kExclusive` on an existing file throws EEXIST and leaves that file in place; a hard-linked or foreign-owned file throws EPERM. A file created under a restrictive umask should end up 0600. A short `read_all_at` should report EIO.